The CPU match runner reports, for each pairing, wins, draws, median match length and whether the target was met. It gives no sense of how the matches were decided. While tuning the CPU levels' shooting (aim error, trigger timing, hopping), we need to know how often a match ends with a sword kill rather than a shot. Otherwise a change that makes fighters miss more could quietly turn every bout into a sword fight and go unnoticed. The report should add, per pairing, the share of matches decided by the sword.

Today playMatch runs frames until the first death event. It then returns a Result with the winner, mapped back to side a or b through the swapped flag, and the frame count. If the limit passes with no death, it returns -1 and limitFrames. main tallies wins, draws and lengths for each pairing and prints one formatted row. The result carries nothing about how the death came about, even though the death event itself has a message. Its caption reads "Swordkill" for sword deaths, so that caption is the obvious signal.

I add a bySword flag to Result. On a death it is set by comparing events.deaths.front().message.caption to "Swordkill", and on a timeout it is false. I prefer the caption over inferring the kill from hit points or weapon state in the runner. The game already classifies the kill, so reusing that keeps the runner from duplicating game rules. The cost is that it depends on the exact caption string. If that text is ever renamed, the count silently drops to zero, so it is worth checking where the caption is defined. Only the first death is looked at, which matches how the winner is chosen. If both fighters die on the same frame, the first entry decides both the winner and the kill type.

In main I count swordKills next to the other tallies. I print it as a percentage of all matches, draws included, in a new column after the median length. The header row that names the columns probably needs a matching label, so I should look at it. For a check, run a pairing where one side cannot shoot. Nearly every decisive match there should count as a sword kill, and draws should never count as one.